The shared routine that clears an oscilloscope screen and draws its grid only produces one look: a blue screen under a black grid whose lines stop just short of the frame. Sulst's stand has a cyan screen, a blue grid reaching the frame, and a separate grid redraw without clearing. So it keeps its own copy of that drawing. Let every stand share the routine while keeping its own colours and grid reach, with no visible change on any stand.

Today clearScreenWithGrid in layout2 sets line width 1, fills from (X0 + 1, Y0 + 1) to (X0 + 2083, Y0 + 1449) with the file's kScreen blue, sets ShX and ShY to 2085/16 and 1450/8, and draws 16 vertical and 9 horizontal lines in kInk that reach 1449 and 2083. Sulst cannot use it. Its Oscil draws only the grid, since the screen there is the picture's cyan. Its grid uses design::kGrid and reaches 2085 and 1450. So it keeps a private drawGrid and repeats the fill and step arithmetic in Oshist.

I'll make the look a parameter: screen colour, grid colour and how far the grid lines reach. The defaults will equal today's values, so existing callers compile and draw unchanged. kScreen then moves into those defaults. Adding a flag to skip the fill would be clumsier than splitting the grid out as its own function. Oscil can then call the grid alone, and the clear can call the fill followed by the grid.

The fill box stays at 2083/1449 whatever the look says. Sulst's grid still reaches the frame because only its grid reach changes, not the fill. I'll then delete Sulst::drawGrid and its declaration.

A test should pin down the exact pixels for both the default and the Sulst looks, and check that ShX and ShY are still set by the grid-only path.